The "印刷" button on the two-horse comparison bar does nothing when clicked, and the comparison grid's context menu has no way to print the comparison. Users comparing two horses should be able to print that comparison from either the toolbar button or the grid's right-click menu, the same way they can already copy it.

Today TwoHorseBar builds a tool button named SpeedButton13 labelled 印刷, but nothing is connected to its clicked signal, so it is dead. attachGridMenu adds a CopyComparisonItem action to the grid that runs sorvane::CopyComparisonResult through Run, but there is no print entry. The print chain already exists elsewhere (the main window's file menu now goes through app/print_chain.h), so I plan to call sorvane::PrintComparison(shell_) from both the button and a new grid action labelled 比較結果を印刷(&P). Afterwards I call changed_ if it is set, so the bar's owner resyncs from state, matching how the main window calls syncFromState after printing.

I am not routing this through Run like the copy action does. PrintComparison takes the shell rather than fitting whatever signature Run expects, so a small lambda is simpler. Printing can be cancelled or fail because the printer is invalid, and changed_ still fires then. That is harmless, since it only refreshes. A test should check that both the button and the PrintComparisonItem action reach PrintComparison and then invoke changed_, and that nothing breaks when changed_ is empty.